Exit statuses across the toolkit are bare numbers scattered through the code: 0 for success, 1 for a refused or damaged input, 2 for a file that can't be opened or written. Nothing says what each one means, and a misplaced 1 or 2 is easy to miss. Readers and anyone changing the code should see the meaning of each status where it is thrown or returned, with the codes callers receive staying exactly as they are.

In this file every failure is thrown as Error with a literal status. throw_cannot_write uses 2. throw_unsafe_name uses 1, and so do the two messages in decode_member and in the Extraction constructor: the "does not decode to its size" damage message and the refusal to extract through a link. The same pattern runs through the archive writer, the command functions and the script compiler. There, print_usage, cmd_new and cmd_add return raw 1 or 0, and compile_file returns 1 and 0. I want named exit-code constants, kExitOk, kExitFailure and kExitNoAccess, used everywhere. That means 2 becomes kExitNoAccess and 1 becomes kExitFailure, so the numbers stay the same and only their meaning becomes visible. I considered wrapping this in per-category helper functions, but throw_cannot_write already plays that role here. The literals recur with different messages across many files, so a shared constant is the smaller and more uniform step.

The mapping has to stay exact. For example, "Couldn't create file" in compile_file currently exits with 1, not 2, so it takes kExitFailure even though it is a write failure. I keep that value rather than reclassifying it. The constants probably belong in the shared error header, which every affected file already includes. The other files move alongside this: name_checksum leaves pre for common, and compile_file takes a Console. Tests should pin the actual process statuses: 2 for unwritable or unreadable files outside compile_file, 1 for unsafe names and damaged members, and 0 on success. That confirms the rename changed no observable behaviour.